A driver context's port ownership is keyed to the context record's address, so when a host moves or copies the record, the driver no longer recognises the port as its own and stops closing it. Ownership should follow what the context itself carries, its port name, and survive such moves. Reading a data frame should also change: it should stop at the frame's CR and at a gap between characters, not wait on a byte count guessed up front, and characters that arrive behind the CR must not be lost.

Today OpenPort takes an opaque owner tag, in practice the DriverContext pointer, and HeldFor compares a held port's tag against that pointer. CloseCom already calls ClosePort on whatever handle the context carries because a host may have moved the record, which shows the pointer tag is not dependable. I want the record keyed by something that moves with the context, the port name in its settings. OpenPort then takes only the name, and FindPortUnder returns the record only when the handle is held and was opened under that name. Names can fill the whole name field without a terminator, so the comparison has to stay within the room of a port name rather than run on as a C string. The driver side probably also needs a check that the context was really started before trusting its handle and name, so that a stray value in an unstarted record closes nothing.

AwaitBytes, when fewer than `count` bytes were on hand, slept for as long as the line needed to deliver the rest, then left the reads to the caller. That only helps when the count is right, and it cannot tell a finished frame from a stalled one. I am replacing it with ReadFrameRest. It is called once the first character is in, reads up to and including the first CR within `room`, and stops when no character comes within the read time-out after the previous one. The `expected` count stays only as a pacing hint, with 0 meaning unknown.

Anything read past the CR has to be kept for the next ReadPort, and Purge has to drop it. The fake platform and each real platform need this per-port read-ahead. Tests should pin down five things: a moved context still closes its own port, a context with a different name closes nothing, a frame ends at its CR and keeps the bytes behind it for the next read, a pause ends a frame early, and a purge clears the read-ahead.